Taking a card back off the table should leave its top and previous card IDs as they would be had only the remaining cards been put down. Today that may not hold, so code reading those IDs after an undo could act on a card that is gone.

The existing TakeBack test checks only that the top card returns to a free slot, or that nothing happens, and what PlayedCount is afterwards. Nothing checks TopCardID and PrevCardID afterwards. Those values are probably set when a card goes down and not recomputed on TakeBack, so after an undo they could still name the card just removed. The rule I want is simple: after any number of take-backs, the IDs must equal those of a table where only the remaining cards were played. A table with one card shows -1 as the previous ID, and an empty table shows -1 as the top and -2 as the previous. I would rather derive the IDs from the cards still on the table than patch each value by hand, because the one-card and empty cases then follow from the same rule.

For the test, I play 20, 21 and 22 through PlayCard with tpAuto, then take back one card at a time. After each, I check the count, top and previous, expecting (2, 21, 20), then (1, 20, -1), then (0, -1, -2). The failure messages say how many cards are left.